The main dialog's frame assembly has no test showing what happens to noisy frames on the line. One case is a frame with a NUL byte inside it. The other is a frame too short to carry its two reply letters. Neither should reach the shown page or raise a message box. A page could otherwise act on stale letters from an earlier reply. The special-code test loop also copies each QString needlessly.

The FrameAssemblyPassesWholeFramesToTheShownPage test only feeds whole, valid frames and checks that the page's replies count goes up by one each time. Nothing checks the noisy cases. If a frame with a NUL in its body were handed on, or a frame like STX "FF" ETX that carries only the two letters, a page would test reply letters that are probably left over from an older reply in the shared buffer. Whether assembly already drops these still needs a look in the frame buffer code. Either way, the behaviour should be pinned by a test. I want to test the observable outcome rather than the frame buffer's internals.

So after the two good frames I feed a nine-byte frame with an embedded NUL, followed by a stray NUL byte, ten bytes in all. I build it with an explicit-length std::string, because a C string literal would stop at the NUL. Then I feed the minimal STX FF ETX frame. After both, replies must still be 2 and boxes.Count() must be 0, so neither frame is delivered or reported. While I'm in this file, the special-code loop binds each QString by value. I make it a const reference, which is just cleanup.